Long speech bodies go to the synthesis service as one request per voice. A voice over the service's size limit fails outright, and no audio starts until the whole voice is synthesized. Bodies should go out in sentence-sized pieces by default, with a setting to turn this off.

The `LaterSynthesisThatFailsEndsWithError` test depends on a second voice of 5001 's' characters, which is longer than the service accepts, so its synthesis fails and the speak ends with the error completion cause. Once bodies are sent in pieces by default, that long voice would probably be cut into requests that each fit the limit. It would then synthesize fine, and the test would no longer reach the failure it exists to check. The new marker test starts with only `bypass-ssml="false"` and expects "One two." as its own first request, which suggests splitting is on by default.

I could try to build a body the splitter cannot shorten. But if the splitter also cuts long runs without sentence ends, that body would be fragile. Turning splitting off in this test with `sentence-split="false"` keeps its purpose clear, and the comment should say why. The test still has to show that a later voice whose synthesis fails ends the speak with the error cause. The matching speak test with reattempt gets the same setting.